The options are three global booleans (RunOne, Beep, Line) that any code may write, and nothing is told when they change, so every caller of the options window has to remember to repaint whatever shows Line. Options should live in one place that announces changes, so displays follow by themselves.

Today the options window keeps an OptionWorkingCopies that copies the globals in takeOptions. On Set, applyToOptions writes the copies straight back into RunOne, Beep and Line before anything is saved. ShowOptions then calls SaveOptions. If the save throws, it puts the old values back by hand from locals and rethrows. When it succeeds, it returns true and leaves the caller to repaint whatever shows Line. This makes the globals briefly wrong, the rollback fragile, and repaints depend on every caller remembering to do them.

I'll make the options a plain value type with value, setValue, toggle and equality, and hold the live copy in a single settings object that emits changed. The window's working copy becomes that value type. The dialog no longer writes anything on Set. ShowOptions saves the chosen value first and only then hands it to the settings object, so a failed save needs no rollback. Setting equal options emits nothing. The header's comments must say this, including that Result means the user chose options. Readers of the old globals probably need updating. Tests should check that a failed save leaves the settings and file unchanged and that changed fires only on a real difference.